The CLI's `business closed` command builds its own output for every format: its own CSV/JSON column set, its own way of joining closed reasons, its own ICS events and its own text lines with bracketed reasons. The HTTP endpoint /v1/business/closed answers the same question, so the same closed days can come out differently depending on which one is asked. We want the command to write closed days exactly as /v1/business/closed does, in every format, so the two cannot drift apart and there is only one place to keep correct.

Right now RunClosed, once it has the closed days from calendar.ClosedDays, branches on shared.format. For csv and json it opens a table writer with a local kColumns list (date, weekday, name, name_en, kind, day_off, predicted, reasons, reasons_ja). It fills each row from source.Day and a local Joined helper that joins reason ids with ";" and Japanese labels with "・". For ics it rewrites each day before passing it to the day writer: the reasons become the name unless the day is a holiday kind, dayOff is forced true and businessDay false. For everything else it prints ClosedLine, which is DayLine followed by the reasons in 【】 for Japanese or [] with ", " for English.

All of that is presentation that belongs to records, not to the command. The endpoint has to produce the same columns, the same joined reasons and the same ICS naming, so any of it kept here is a second copy. That is the cause of the divergence risk.

I'll move the whole writing step into records as a single call, records::WriteClosedDays(days, source, shared.Writer(), env.out), included from velunta/records/closed_day_writer.h. The endpoint can then use the same call. I'm passing shared.Writer() rather than the bare format because the old code drew on the format, the byte-order mark and the language, and the writer options probably carry all three. I need to confirm that. I could instead have kept the branches and shared only Joined, but then the column list and the ICS rewriting would still be duplicated, so I'm moving all of it. kColumns, Joined and ClosedLine go away from this file. The `using namespace std::chrono` stays, since the range reading above still needs it.

Once these helpers are gone, this file may include headers it no longer uses, and those are worth a look. The records side has to reproduce the removed behaviour exactly. That covers the column order and the reason separators, and the exact brackets and separators in text output. In ICS it covers naming only non-holiday days by their reasons, plus forcing dayOff true and businessDay false. The endpoint handler for /v1/business/closed also has to switch to the same function. I still need to check what it does today and whether its output matches.

Tests should pin down the CSV header and one row where a holiday falls on a weekend, so the reasons come out as "holiday;weekend" and the Japanese labels are joined by "・". They should also cover JSON, with and without a byte-order mark, and ICS summaries for a holiday compared with a plain weekend. Text lines in both languages need checking too, along with an empty range that produces only headers. Finally, the CLI output and the endpoint output for the same range should be byte-identical.